Several of our Qt test classes that need a live database each carry their own copy of the same setup. They create a temporary test folder, build a TDMod, open a connection as SYSDBA, and tear both down again in cleanup. They also each have their own small helpers for running SQL. The copies have already drifted: one supports bound parameters and a scalar helper, another only runs plain SQL. I want one shared way for database tests to get a fresh database per test, so new tests don't copy boilerplate and fixes land in one place.

Today the dataset-model test class owns a std::unique_ptr<TestFolder> and a std::unique_ptr<TDMod>. In init() it creates the folder, creates the TDMod and calls openConnection with the folder's databasePath, "SYSDBA" and an empty password. In cleanup() it resets the TDMod first and then the folder. Its exec helper builds a SqlQuery on SQLConnection, sets the SQL and executes it. The database test class has the same init and cleanup, plus an exec that binds a QVariantMap of parameters and a scalar helper. The tests themselves reach through m_dmod for LoadData, dataset, reload, SQLConnection and UtilQuery. The settings tests use m_folder for its path and files.

The need is plain duplication. I'll pull the lifecycle and the query helpers into a small DbFixture held by value: open() and close() for setup and teardown, exec and scalar with optional parameters, and accessors for dmod() and folder(). I'm keeping the unique_ptr members inside the fixture rather than making TDMod and TestFolder plain members. That way each test gets a fresh folder and connection in init(), not one shared across the whole class. Tests in these classes insert rows with fixed ids, so the per-test reset matters. A QObject base class for the tests was another option, but it ties every test class to inheritance. A value member composes more easily and keeps the Qt slot declarations local.

Teardown order is an edge case to keep. close() must reset the TDMod before the folder, so the connection is closed before the database file's directory goes away. The fixture's close() does exactly that. scalar in the fixture gains optional parameters that the old helper lacked. That is harmless, since the wrapper in the database test keeps its one-argument signature. exec keeps the default empty parameter map, so the plain-SQL calls in the dataset-model test still compile through the thin wrapper.

In each test class I'll keep tiny forwarding helpers, exec, scalar where used, and dmod(), so the test bodies change only from m_dmod-> to dmod(). and from m_folder-> to m_db.folder(). The assertions stay exactly as they are. The TestFolder.h include becomes DbFixture.h, and the fixture header presumably brings in TestFolder and TDMod itself. The fixture's source file also has to be added to the test build for every test executable that uses it. That needs a look in the test project files.

dmod() and folder() have to return references. Tests call non-const members like LoadData and reload, and build AppSettings from folder().path() and an IniFile from folder().file(...). Calling dmod() outside init/cleanup would dereference a null pointer. That's the same contract as before, so I won't add guards.

No new behaviour needs testing. The existing suites are the check. modelFollowsItsDataset, columnLayoutRoundTrips, emptyStoredPositionsKeepTheDesignedColumns, the schema checks, the round-trip checks and idAllocation should all pass unchanged. Passing with isolated state per test confirms the fixture really recreates the folder and connection each time. A leaked state, such as duplicate ids from a previous test's inserts, would surface as insert failures.